The code that replaces a file atomically in a locked directory has failure branches that tests cannot reach today: taking the directory lock, creating the temporary file, writing it, restoring the old mode, and renaming it over the target. A full or read-only disk or a lock refusal is hard to produce on demand, so we cannot show that a failed replace leaves the old file untouched, reports the right error and leaves no temporary behind. Tests need to be able to make each of these steps fail on request, including a write that stops partway.

Right now DirectoryLock loops on flock until it succeeds or fails with something other than EINTR. ReplaceInDirectory tries up to 100 temporary names with openat using O_EXCL, writes the contents with WriteAll, runs fchmod (and fchown for root) when a file already exists, and then renames the temporary over the target. Every error goes through fail(errno) or SetLastError, but none of those branches runs unless the kernel actually refuses, so they are untested. The other platform files (directory creation, delete, open and directory search) get the same treatment through a shared fault check, so this file should use the same FileFaultFires query with a category per kind of operation: kFileLock, kFileCreate, kFileWrite and kFileRename.

I put the check in front of each real call and short-circuit when it fires. That way the existing error path runs exactly as it would for a real failure, with errno holding whatever the injected fault sets, probably a realistic code such as ENOSPC. In the create loop an injected fault resets the descriptor to -1. Whether the loop breaks or tries another name depends on errno not being EEXIST, so the injected code decides how that plays out. For fchmod I reuse kFileWrite and do not add a category, because a refused mode change is the same read-only-disk situation from the caller's point of view.

WriteAll needs more care. A real full disk usually fails after part of the data has landed, and the caller has to cope with a half-written temporary. So when the fault fires I write half the remaining bytes first, ignore that result, restore the errno the fault left, and return false. Restoring errno matters because the partial write could overwrite it, and ReplaceInDirectory passes errno on to fail. The check sits inside the loop, so it can also fire after earlier successful writes.

Tests should drive each category and check several things. The target keeps its old contents and mode. The last error matches the injected code. The temporary file is gone, which probably depends on what fail() does and still needs a look. When the lock fault fires, no replace goes ahead. For the partial write, the visible file must never show the truncated data. After a failed rename the caller must also not cache an identity.